The property codec and the binary hex-extraction code each carry their own private copy of the same hex-digit lookup. Each copy maps 0–9, A–F and a–f to their values and returns -1 for anything else. Having two copies invites drift: a fix or change in one would silently not reach the other. I want one shared hex-digit helper used by both places, with behaviour unchanged.

In the property codec, a file-local constexpr `hexValue` maps a UTF-16 code unit to 0–15 and returns -1 for non-hex characters. `charCodeValue` uses it to accumulate `$`-prefixed character codes. It also decides whether a following character would extend a hex code when the writer is after a `LastCode::Hex` token, and in that case inserts `''`. BinaryExtraction has a byte-for-byte identical non-constexpr copy, which it uses in `inRunClass` and in the nibble loop of `ExtractSelectedHex`. I'm moving this into a shared convert/HexDigit header exposing `HexDigitValue` and replacing both local copies, rather than keeping one file's version and including it from the other. Neither file is a natural home for a general character utility.

The shared helper has to keep the exact contract both callers depend on. They test `>= 0` for membership, so anything other than a hex digit must return -1. `charCodeValue` casts the result to uint64_t inside the loop, so a non-hex character becomes a huge value that wraps the sum modulo 2^64, the same as today. The codec's copy was constexpr, so the new one probably should be too, and it must stay noexcept. Tests should pin the values for boundary characters ('0', '9', 'A', 'F', 'a', 'f', 'G', 'g', '/', ':', '@', '`') and -1 for non-ASCII input. They should also round-trip a `$`-code followed by a hex-looking character through the codec.